In the colour modes the editor can draw a glyph in a colour its bytes do not give it. This happens after undo or redo, after deleting or overwriting a glyph whose colour code went with it, or after moving the cursor back. The Name Check window should also tint each glyph with its real colour. Every glyph should always look the way the games will show it.

The name decoder here has a private helper, colourRowOf. It maps a colour code's second byte to a row of kColours in the way the colour games read it: (byte − '0') & 7, so '8' counts as black like '0'. When no row matches it falls back to row 0. The decoder uses it for both the plain two-byte codes and the "^^8" case. The model now needs the same mapping in other places. It has to redraw every glyph from the bytes after each edit and after undo or redo. It has to decide in pickGlyph whether the colour code must be written again. It also has to pick the white sheet for the Name Check window. A second copy of the rule could drift from the decoder's, so I'd rather share one function.

I'll remove the local helper and call a shared colourRowOfCodeByte, which probably sits next to colourRowOfCode in the colour list code. I still need to check that it keeps the modulo-8 rule and the row-0 fallback exactly. A test should confirm that decodeName gives the same colour rows as before for digit codes, for '8' and for "^^8". It should also check that this byte-level rule agrees with the code-level one the model uses.